The hub's HTTP server and the fusion service's HTTP server each carry their own copy of the code that binds a port, reports a failed listen, starts the serving thread and waits for it to run. Only the hub's copy sets the socket options that prevent SO_REUSEPORT inside Start. The two copies can drift apart. The task is to share one implementation so that both services behave the same: a port in use is an error, and the error message has the same wording.

Today THubHttp::Start sets a socket-options callback that turns on SO_REUSEADDR only, so a second hub cannot silently share the port through SO_REUSEPORT. It then binds to the configured port, or to any port when the port is 0. If the result is not positive, it builds "cannot listen on host:port: " followed by strerror(errno) or "address not usable", and it resets port_ to 0. On success it launches listen_after_bind on thread_ and waits up to 1000 one-millisecond sleeps for is_running, so that an early Stop is not lost. TFusionHttp::Start repeats this almost line for line, but it sets the socket option in its Routes setup. I am moving the whole sequence into one helper, ListenInBackground, in a new http_listen header under tools/hub. It takes the server, host, port, the thread to fill and the error string, and it returns the bound port. Start then reduces to assigning port_ and returning port_ > 0. The socket-option setup goes into the helper too, which is why fusion's Routes no longer needs its own copy.

I need to check that the helper returns 0 on failure, as the old code did by resetting port_, because Stop and any port() accessor may depend on that. It also has to capture errno straight after the bind, before anything else can overwrite it. The helper touches only server and thread, not the object, so the lambda no longer captures this. The server must still outlive the thread, and Stop's join is what guarantees that. A test should bind two servers to the same fixed port and expect the second to fail with the "cannot listen on" message. It should also check that port 0 yields a positive ephemeral port, and that calling Stop immediately after Start returns.